Movies with a Vorbis sound track drift out of sync. The pictures advance by a wall clock counted from when playback started, while the sound plays separately, so any stall, slow start or pause on the sound side leaves the pictures ahead of it or behind. The track is also loaded through the general sound loader rather than a reader meant for a Vorbis stream sitting next to Theora pictures, and the caller's off-main-thread request is ignored for it. The pictures should follow the sound track's own play position whenever a track exists, and follow the clock only when it does not.

Today `OpenMovieFile` fetches the track with `LoadSoundFromFile(fileName, 1, -1)`. That call gets neither a way to say "this is an Ogg file that also holds a Theora stream" nor the `offMainThread` flag. `UpdateMovieFrame` works out the target frame from `GetMicrosecondCounter() - m->theoraStartTime` times `framesPerSecond`, wraps it when the play type loops, and records `lastFrameChange` from the raw counter. So the pictures never look at the sound, and they drift whenever the two clocks disagree.

I plan to add a small local helper in this file that starts from `GetSoundCreateSettings` and narrows the settings to the Ogg Vorbis reader in its variant that skips the other logical streams. It then calls `LoadSoundFileWithSettings` with the same 1 and -1 as before and passes `offMainThread` through. That needs the sound device and sound handle headers. I would rather do this than teach the movie code to pull Vorbis packets out itself: the sound system already decodes and streams, and this way only the way the track is loaded changes.

For timing, when `m->soundTrack != -1` the clock becomes `GetSoundPlayTimeMs(m->soundTrack)` scaled to microseconds. Otherwise it stays the counter minus `theoraStartTime`. A clock that reads a little below zero just after opening should not yield a negative frame, so I clamp the target at 0. With a track I do not wrap past the last frame. The sound position decides where we are, so the picture holds its last frame until the track itself restarts. I assume a looping track reports its time from zero again, but that needs a look. The ending stays as before: the movie marks itself stopped only when there is no track and it does not loop. For `lastFrameChange` I keep the old meaning without a track by adding `theoraStartTime` back. With a track it becomes the track's time in milliseconds. Anything that compares `lastFrameChange` against the global counter probably needs checking.

A test should check three cases. With a Vorbis track, the shown frame tracks the reported play time, and pausing the sound freezes the pictures. Without a track, frames still follow the clock and wrap when looping. A non-looping trackless movie still reaches the stopped state at its last frame.